The test for reading recorded folders from an uninstall record depends on a checked-in fixture file, "uninstall_record.dat". The test should instead build the record it reads inside the test's own folder. That way it runs without external data files and also covers the real on-disk record path.

Right now RecordedFoldersAreTheFolderEntries reads FixturePath(L"uninstall_record.dat"). For the empty case it points at folder_ + L"\\Uninstall.DAT", a hand-built name that is probably meant to match what UninstallDataPath produces. So the test leans on a fixture shipped beside the binary and on a guessed file name. I want it to write kDemoRecord to UninstallDataPath(folder_) with ts::File, leaving off the trailing NUL with sizeof - 1. I'll ASSERT that both Create and WriteBlock succeed, because a failed write would make the folder comparison meaningless. Then I close the file and check that RecordedFolders returns the two lower-cased folder entries, including the accented "données".

For the empty case I delete the same path and expect an empty set. Now both checks use one path, and the missing-file case really is missing. kDemoRecord is probably already defined for the other RecordFile tests. That is worth confirming, along with whether the fixture file still has any other users.